When a ROM is opened whose header checksum the console would refuse, the editor says nothing about it. The user only finds out later that the game will not boot. Opening such a ROM should warn the user and show both the stored and the computed checksum values, so they can correct it before saving.

In openRom, the only warnings come after the document loads. An unusable image warns and throws EAbort. A read-only document gets an information notice, and locked parties get their own handling. None of these looks at the header checksum, so a ROM with a stale or wrong header value opens silently. I want a check on document.image() that returns the stored and computed values only when the hardware would refuse the header. It returns an optional, so the common case costs nothing and needs no branching beyond one if.

This warning only informs. It must not throw, because the user may open the ROM precisely to fix it. I place it after the abort path and before the read-only notice, so that an unreadable ROM never reaches it. The message text should live in messages next to the others and be built from both values. A test should cover three cases: a ROM with a correct checksum opens with no extra warning, a wrong one produces exactly this warning and still opens, and the message shows both the stored and the computed number.